The report designer canvas is not reliably covered for double clicks and right clicks. A plain double click on a text should open its editor. Ctrl plus a double click should open the memo window instead, without moving anything. A double click on empty page space should ask for the page editor. A right press should select whatever it hits and ask for the popup menu at that global position.

The status bar should also show the single selected object: its name, then a band's type name or the first line of a text. It should be empty when the selection is multiple.

The platform sends a double click as press, release, double-click event, release. Our mouseDoubleClickEvent gets the second press as a double-click event, not a press, so the handler that records whether Ctrl was held never runs for it. DClick then reads a modifier flag left over from the earlier press. So Ctrl plus a double click may open the plain editor instead of the memo window, or the other way round. The fix is to set m_ctrlAtPress from the event's modifiers in mouseDoubleClickEvent before calling DClick. I prefer this to having DClick query the keyboard state, because that would break under synthetic test events. While in that area, paintEvent should skip drawing selected objects while m_shapes is on, so a frame-mode drag shows the selection by its outlines only.

The state object needs a way to expose the status content text. I am adding ContentText() to TqpDesignerState. It returns an empty string unless exactly one object is selected. For a band it returns the name, ": " and the entry from qpBandNames() for its FrameTyp. For a text it returns the name, plus ": " and the first memo line if there is one.

The test builds a memo at 100,100 and a master data band, and sends the full four-event sequence through a helper. It pins down several things. A plain double click counts one editor call. A Ctrl double click counts one memo window call and no further editor call, and the memo stays at Left 100. A double click at 600,600 requests the page editor once. A right press at 300,220 emits popupRequested with the mapped global point and selects the band, which gives the band status text and ssBand. A later click on the memo gives "A: A", ssMemo, and the expected menu enablement. SelectAll gives empty text, ssMultiple and editing disabled.